The beam-pattern section and its plot code do not match the project's formatting style. Several lines run past the column limit. Some argument lists and braced initialisers are wrapped inconsistently: one argument sits alone on its own line, while a neighbouring long call is packed past the edge. The code should read as the formatter would leave it, so reviews stay clean and later edits do not pick up unrelated whitespace noise. Behaviour must not change at all.

Right now the signature of PatternFigureRows sits on a single line that overruns the limit. So does the LengthUnitFromSymbol(...).value_or(LengthUnit::Millimetre) initialisation in PatternSection::Recalculate. In Save, the final .arg call packs the frequency argument and extension onto one overlong line. The title string in Recalculate goes the other way: the argument unit sits alone on its own line even though it fits after the diameter argument, probably within a 100-column limit. The plot file has the same problems. The lambda given to PlotFrame in PaintLinear, the PlotFrame construction in PaintPolar and the legend entries in Legend are all broken inconsistently.

Nothing here is a logic problem. The cause is that these lines are laid out differently from what the formatter produces. I will apply the formatter's output instead of reflowing by eye, so the result matches whatever the configuration actually asks for. That is why the legend initialisers end up one element per line, and why the short lambda body collapses onto one line after a break. Hand-tuning them differently would only be undone on the next formatting pass.

Every change is whitespace and line breaks only. No token, argument order, string literal or default value moves. The Millimetre fallback, the separator handling and the .arg substitution order stay exactly as they are. The other touched files probably need the same pass so the tree formats cleanly as a whole. No new behavioural test is needed. The useful checks are that the build is unchanged, that the existing tests for pattern figure rows and plot legends still pass, and that running the formatter in check mode reports no differences afterwards.